Pollutant definitions are checked without knowing how each source location's own rate will be used. A rate can therefore be refused or accepted on the wrong basis, for example when an inventory or an emission file supplies the rates. Separately, a run that reads an emission file can start with a pollutant count that does not fit MAXDIM. That should stop with a clear input error before the run begins.

Today check_pollutant_emissions gets the control name, dirt, numtyp, the backward flag and the whole setup. It cannot know whether the location rates are read at all. The rule for that lives in location_rate_use, in an anonymous namespace of the meteo setup file, so the pollutant checks cannot reach it. If emission.txt is present, the location rates are unread. In a backward run with an EFILE that is named and present, a location's rate is used only when it is positive. Otherwise it is used whenever it is nonzero. I am moving location_rate_use next to the other setup checks, built on inventory_in_use and emission_file_in_use. Then read_pollutant_definitions can pass the source locations and the resulting rate use into check_pollutant_emissions. The existing settings reference s stands in for ctx.setup. The check's header and body need a matching change.

Next, set_up_deposition calls a new check_emission_file_slots once make_each_location_a_pollutant has run, since that step can change numtyp. The check passes when MAXDIM is 1, when MAXDIM equals numtyp, or when no emission file is in use. Otherwise it reports an error. Tests should cover each of the three rate-use cases, plus a mismatched numtyp both with and without an emission file present.